Searching a large tree is slower than it needs to be because every file's raw bytes are read into a freshly allocated string. The string is zero-filled and its pages are faulted in again for each file, and every file's full path is resolved from scratch even when many files in a row share a folder. Per-file reading should reuse memory and folder lookups across a run, so that big trees scan faster.

Today SearchFile opens a scoped block with a local std::string and calls ReadWholeFile on the full native path. Inside that path, resize zero-fills a new allocation every time. The block then detects the code page, runs the prefilter, and decodes into text_ before the string is freed. Across thousands of small files, that means repeated allocation, zeroing and page faults, plus a full path walk per open. My plan is to give CFileSearcher two members that live for the whole run: a FolderCursor, which keeps the last folder's descriptor open, and a FileBuffer, which keeps uninitialised room between files. Reading then goes through ReadWholeFileIn with folder_ and fileName_.

The scoped block goes away. Bytes become a string_view into bytes_, and detection, prefilter and decode all take that view. After decoding I call bytes_.Clear(), which also frees very large buffers so the searcher does not hold onto one file's peak for the rest of the run. One thing to get right: the early Aborted and prefilter-miss returns leave bytes in the buffer. That is harmless, because the next read clears the buffer first, but it does mean a big file's room survives such a return until the next read. Tests should cover searching several files in one folder and then a file in another folder, empty files, and a file whose prefilter misses followed by a file that hits, to confirm no stale bytes leak between files.